The initial mesh file is accepted even when its elements do not cover the domain exactly once. Two elements that overlap, or blocks whose common side is meshed with different points, get through without a word. The second case leaves a crack between the shared nodes. Such files should be refused with a message that names the elements or the node at fault, so a bad mesh is caught on reading.

The refusal tests are a table of file contents and the exact message each must produce. The existing cases cover numbering faults such as local axes. I want two new rows that pin the two covering faults, with the lead words "  INITIAL MESH FILE: ". The first is two unit squares offset by 0.5 in x. Neither has a vertex inside the other, so a check that only asks whether a vertex falls inside another element would miss it. The row therefore forces a real area overlap test, expecting "ELEMENTS 1 AND 2 OVERLAP" with the lower number first.

The second row puts [0,1]^2 beside two elements that split [1,2]x[0,1] at node 7, (1, 0.5). The neighbour entries mark the common side as a boundary, with no element across it, so the neighbour lists raise no complaint. The fault is purely geometric: node 7 lies on side 2–3 of element 1. Nodes 2 and 3 are shared, so the blocks join at their ends and crack between them. The expected text is "NODE 7 LIES ON A SIDE OF ELEMENT 1: THE BLOCKS DO NOT MATCH". The check probably applies a relative tolerance, so exact coordinates like 0.5 should test it cleanly. The reader's refusal path still needs a look to confirm it adds these lead words.